The conversion and porting tools each carry private copies of small helpers the project already provides in shared form: a case-insensitive extension check, a document line classifier that wraps the core one, and a blank-trimming view. Shape bounds code is also repeated. These copies can drift from the shared behaviour, and every reader has to re-check them. The tools should use the shared helpers, and behaviour should stay the same: ASCII-only case folding and the same line kinds.

Today SameExtension compares path.extension().native() byte by byte with ext, folding only 'A' to 'Z'. The port code's LineKind skips bytes at or below 0x20. If the first visible byte is '<', it calls core::TZorbelFile::GetLineKind. Otherwise it returns core::kLineContent. Both FindBrokenBlock and TFileConverter::ConvertToDocument use it, including the loop that scans ahead to core::kLinePageEnd. TrimmedView is a local copy of the blank trim. I am replacing these with plat::SameText, GetLineKind and plat::TrimmedView, and deleting LineKind and its declaration. I am doing this instead of moving the copies into a shared header, because the core and plat versions already carry the meaning. A second home would only invite the drift I want gone.

The risk is that the shared versions differ at the edges. plat::SameText must fold only ASCII letters. Since ext is ASCII, a non-ASCII byte in the host name then simply fails to match. I still need to confirm GetLineKind returns kLineContent for any line whose first visible byte is not '<'. LineKind's only other job was to avoid the full classification for command lines. That fast path probably lives in GetLineKind, but it needs a look. Tests should check upper-case and mixed-case extensions, a length mismatch, and a non-ASCII name. They should also check that blank-led command lines, indented tags and whitespace-only lines get the same kinds as before. For the shape cleanup, Polygon and Union should report the same bounds with the shared Unbounded and Extend.